Two things in the sentence cascade read badly. Deeply nested sentences are pushed far right: a line can sit up to seven steps in from the base level, where the reader loses the start of the line. The depth should be capped at a few steps, and deeper lines should stay at the deepest allowed level. Also, all-capitals lines such as "PRIDE AND PREJUDICE" or "CHAPTER II. THE VISIT OF MR. BENNET" get the name colour as if every word were a name. Only names in running prose should be coloured.

Today kMaxLevel is 36, and the parse layout passes each line's level through a foldLevel helper that subtracts kLevelStep while the level is above that limit. Levels run 5, 9, …, 33, 37, so anything past 33 is brought back to 33. That is seven steps right of kBaseLevel, which is too deep to follow. I'll define the limit as a step count instead, kMaxSteps = 4, and derive kMaxLevel from it, which gives 21. A plain clamp, boundLevel, returns the level or kMaxLevel, whichever is smaller. A clamp keeps the ordering: a line that would sit deeper than its neighbour is never shown shallower than it. The constexpr helper goes in this header so ParseLayout::assignLevels can use it, and foldLevel goes away.

The name colour comes from words capitalised mid-sentence, so an all-capitals heading or a shout has every word marked. I'll add inCapitals to check a token span, from the first token's begin to the last token's end. The span counts as capitals when it has no ASCII lowercase letter and at least two uppercase ones. A single capital like "I." therefore does not qualify. appendPhraseLine then turns kNameColour into the text colour on such lines and leaves speech and verb colours alone. Doing this at output time covers both the parser path and the lexicon path with one check.

Tests should run both the shipped parser and the null parser. They should pin down that "PRIDE AND PREJUDICE" and the capitalised chapter heading show no "|8>". They should also show that "Copenhagen" in ordinary prose is still coloured, and that "Prejudice" at a sentence start is not learnt as a name from its earlier all-capitals appearance. That last case probably needs a look at where names are learnt, beyond the output step.